When the serial adapter is unplugged while the program is online, the label only switches to OFFLINE. The values stay on screen with no hint that they are stale or since when. Panel 0 should say, in the program's language, since when the connection has been lost and that the values shown are from before. That note should stay while the program is offline, even after the settings dialog is opened and closed.

In this file the services layer already builds language-dependent status text, such as PortFailureText, which picks German or English from Language. A lost link has no text of its own. So I am adding a function that takes a platform::LocalDateTime and formats it as dd.MM.yyyy hh:mm:ss using platform::ZeroPad, which is why text_encoding.h is now included. It returns the German or English sentence. Building the time string here, rather than in the window, keeps the wording next to the port-failure messages and keeps the window free of language branches.

The window keeps the text when the link is lost and clears it when it is online again. The settings dialog's FormDeactivate has to put the text back after blanking panel 0, unless a connect-failure reason is being kept. The test should start the note with the prefix for each language plus the minute at which the link was lost, allowing for the minute changing while the test runs. It should also check that the list stays unchanged and that the panel is the same after the dialog is cancelled.